Inspecting an event currently lists each camera's files, how they compose and how long they run, but says nothing about encryption. Since cars began encrypting camera files (software 2026.20), a user cannot tell from the inspect output which files are encrypted or whether their keys are on this computer. Per file, inspect should report whether it is encrypted, whether its key is present or missing, and what is wrong with a file that cannot be read. The key itself must never appear.

Today `inspectEvent` goes through `CameraLabels::all()` and, for each camera, builds an object holding "files" (bare file names), "composition" and "duration". An encrypted file shows up there the same as a plain one, so locked files look fine until playback fails. `CameraFile::look(path)` already sorts a file into plain, locked, unlocked, broken or unreadable using the shared key store, without decrypting anything. So I'll add a helper, `encryptionJson`, that turns one look into an object with "file", "encrypted", "key" ("present" or "missing", only when encrypted) and "problem" (only for broken or unreadable). I'll fill a parallel "encryption" array in the same loop as "files", so both keep the same order. I'm not turning the "files" strings into objects, because anything that reads that array would break.

A few edge cases. A plain file gets `encrypted: false` and no "key" field. A locked file already says "missing", so I won't also emit its locked text as a problem. `look` only checks that a key is held, not that it opens the file (wrong-key shows up only when wrapping), so "present" means "held". Whether `ClipKeyStore::shared()` is loaded when inspect runs needs a look. For the test, I'll build an event, encrypt it with `encryptEventFolder`, and inspect it with and without the keys document loaded. It should pin down "present" versus "missing", plain files reporting false, a truncated header reporting a problem, and the array order matching "files".